Importing a till export copies each table file's bytes every time they are read, and a table file that is read more than once is fetched from the archive or folder again each time. Large exports should be read without those extra copies and repeated reads.

Today ExportFiles::Read returns a std::optional<std::string> by value. Every call goes straight to backend_->Read with the normalised name. OpenTable then moves those bytes into the CsvTable, which keeps its own std::string. So a check such as files.Read(file) in the error path reads and discards a whole file, and nothing is ever reused. I want the bytes to live in ExportFiles and be handed out by pointer, so that CsvTable can hold a string_view into them. I keep a mutable map from normal name to optional bytes, and I cache a missing file too, as nullopt. A const method with a mutable cache is simpler than making Read non-const. Returning null rather than an empty string keeps "missing" apart from "empty".

The contract changes: the pointer is valid only as long as the ExportFiles object. CsvTable's comment must say that the bytes must outlive the table. Callers need a look, because a table must not outlive its files. A temporary ExportFiles followed by a Read would leave the pointer dangling, which is why the tests copy the bytes out through a small Text helper. Errors from the backend still propagate, and a read that throws leaves no entry in the cache. Tests should confirm that different spellings of a name, such as LINES.CSV and ./lines.csv, give the same bytes, and that a missing file comes back as null.